A combo box window whose class is derived from "ComboBox" under another name, such as the framework's own combo class, cannot report its parts. GetComboBoxInfo returns FALSE for it, so callers cannot find its drop-down list. The framework combo's ListHandle() can come back null even while the list is dropped down. Sending CB_GETCOMBOBOXINFO straight to such a window fails the same way. Any window whose procedure passes messages on to the standard combo box should answer both the call and the message with its item rectangle, button rectangle and state, and its edit and list handles.

Today GetComboBoxInfo does the real work. It checks cbSize, then calls IsComboWindow, which reads the window's class name into a 16-character buffer and accepts only a case-insensitive match with "ComboBox". After that it looks up the Combo state with ComboOf and fills in the structure. The CB_GETCOMBOBOXINFO case in ComboProc just calls GetComboBoxInfo back. So the class-name test guards both paths. A superclassed combo has its own class name but still runs ComboProc underneath, and it fails the test even though it has a perfectly good Combo. That is why the framework combo loses track of its list.

The class name is the wrong thing to ask. What matters is whether the window's procedure ends up in ComboProc. I could widen IsComboWindow to accept known derived names, but that list would never be complete. Instead I'll reverse the dependency. ComboProc already has the Combo in hand, so a helper, FillComboBoxInfo, will fill the structure from that state. It keeps the cbSize check and sets the same fields as before: rcItem, rcButton, stateButton, hwndCombo, hwndItem and hwndList. GetComboBoxInfo then only validates the pointer, cbSize and IsWindow, and sends CB_GETCOMBOBOXINFO. Any derived procedure that forwards the message gets answered by the real combo code. IsComboWindow is no longer needed and goes away.

Some edge cases. For a window that is not a combo at all, the message probably falls to DefWindowProcW or that class's own handling. CB_GETCOMBOBOXINFO sits in the system message range, so it most likely yields 0, meaning FALSE, which is the right answer. A derived class that swallows the message instead of forwarding it will also give FALSE, which is fair. A wrong cbSize is still rejected in both the public function and the handler, so a caller sending the message directly is checked as well. GetComboBoxInfo used to null-check the ComboOf result itself. I still need to confirm how ComboProc gets c and whether it can be absent before the switch. The stateButton logic stays exactly as it was: invisible for simple combos, pressed when dropped.

For testing, the drop-down combo test should pin the actual symptom. After SetDroppedDown(true) and a pump, the framework combo, whose window class is its own, must return a non-null ListHandle(), and that list window must be visible. It is also worth checking afterwards that ListHandle and any other callers of GetComboBoxInfo in the framework rely on this path rather than a class-name check of their own.